Search results show every amount in one currency. The screen uses the accounts' currency only when all of them share one. When a search spans accounts in different currencies, such as a yen account and a dollar account, some rows are formatted wrongly: yen can come out as hundredths, or dollars as whole units. Each result row should show its amount in the currency of the account it belongs to, whatever mix of accounts the search covers. The search should still run shortly after the user stops typing. Tests should be able to trigger it without waiting out that delay.

Today `performSearch` builds a `SearchFilter`, asks `reportService->runCurrency(filter.accountId)` for a currency, hands that to the `RegisterModel` backing the results view, and then passes it the rows from `transactionRepository->search`. According to the comment, that currency is the accounts' own only when they all share one. When the filter does not pin a single account and the matching rows come from accounts in different currencies, one currency is applied to all of them, so some amounts are wrong. The cause is structural: `RegisterModel` is built for a single-account register. It holds one currency and has an entry row that the search screen has to hide with `setEntryRowVisible(false)`.

I could teach `RegisterModel` to carry a currency per row. That would add a mode the register itself never needs and tangle its entry-row and editing logic with search concerns. A small read-only model dedicated to search results is cleaner. It takes the rows plus a map from account id to `Currency` and formats each row with its own account's currency. The screen then no longer needs `ReportService` or the register model at all, so those includes go.

Building the map is simple. For each distinct `row.accountId` in the results, I look the account up once through `accountRepository->findById` and skip ids I have already seen, so a large result set does not cost one lookup per row. If the account cannot be found, for example because it was deleted while its transactions remain, I fall back to `Currency::USD`. The register entry commit code used that same fallback before its own change. An empty result set simply yields an empty map. I move the rows into the model rather than copying them.

The debounce timer is currently a `QTimer` member by value. I am making it a child `QTimer` with the object name `searchTimer`, keeping it single-shot at 300 ms and wired the same way to `textChanged` and `performSearch`. A test can then find it by name and fire it directly instead of sleeping. The header has to change too: `m_searchTimer` becomes a pointer and `m_resultsModel` gets the new type. `onDoubleClicked` and `onContextMenu` probably read the transaction behind a row from the model, so the new model must offer whatever accessor they use. That still needs a look, along with the column layout and any sizing the view applies to the old model's columns.

A test should create a yen account and a dollar account with transactions matching one search term. It should type the term, trigger the timer, and check that the yen row shows whole yen while the dollar row shows dollars and cents. It should also cover a row whose account is missing and expect dollar formatting. Finally it should confirm that double-click and the context menu still act on the right transaction.